The game is Japanese-only today. The start-up full-screen question always has Japanese text and はい/いいえ buttons, and every data file comes from the one data tree. We want to run the game in another language: the start-up question in that language, and translated data files placed under a per-language folder. Any file without a translation should still come from the normal data tree.

Today AskYesNo takes only the text and caption, and its button labels are fixed to はい and いいえ. Even if the caller translates the question, the buttons stay Japanese. I am adding optional yes and no label arguments that default to nullptr, and the box falls back to the Japanese words when they are nullptr. Existing callers keep working without change. AskFullScreen can then pass its text, caption and button labels from the Words table. Other callers probably don't need any change, but I should check.

For data, ResolveReadPath checks the save folder and then the data tree. I am inserting a language step between those two. For a game path that starts with "dat/", it tries dat/lang/CODE/ plus the rest of the path and uses that only if it resolves to an existing regular file. Saved files still win. SetLanguageFolder accepts only letters, '_' and '-', and I need to confirm its loop cut-off keeps a valid code short enough for the 16-byte buffer. Anything else falls back to no language folder, because the code becomes part of every data path. Tests should cover a translated file winning, a missing translation falling back, a rejected code (for example one containing '/'), and default button labels.